Invoice amounts converted to złote (net, VAT and total value in PLN) sometimes come out one grosz short. When the foreign amount times the exchange rate ends in exactly half a grosz, the result should round away from zero. Instead it rounds down, because the floating-point product falls just below the half. That gives wrong PLN figures on invoices and reports, so these cases need to round correctly and be covered by tests.

OXNFormNode::FakturaNettoWPLN, FakturaVATWPLN and FakturaWartoscWPLN multiply the foreign-currency sum by FFakturaKursWaluty in doubles and pass the result to VXLib::RoundDecimal(-2, false, …). Take 1793.35 × 4.3. It should be 7711.405, but the double product lands a hair under the half, so rounding gives 7711.40 instead of 7711.41. The same defect appears in OXNFormReportData's PLN getters and in the VAT split and payroll code. So I'll route all of them through the shared exact-money helper in core/Money.h, using Money::Times with two decimal places here. Adding an epsilon to each call would be fragile and would still depend on magnitude. Doing the multiply in fixed-point decimal fixes the cause once, for every caller.

The test needs to pin down cases where the true value is exactly a half grosz. It should cover net, VAT and total, with VAT at zero and at a small value where total rounds on its own (8193.735 → 8193.74). It should also include a rate with three decimals (4.005), and an amount of a billion so that large magnitudes don't overflow or lose the half. I'll compare with EXPECT_EQ, not EXPECT_NEAR, because the point is an exact grosz. The test sets the fields on an OXNFormNode directly and needs only an engine scope with the class registered, not a database.